The precise evaluator should treat values that are exactly equal as exactly equal. When terms of a sum differ only in whole coefficients that add up to zero, they should cancel to exactly zero. So 1/u − 1/v at u = v should be exactly 0, a pole when it is divided by, and the evaluation should not widen into an uncertain interval. Otherwise cases like a cylinder with r1 = r2, or a sum where equal products cancel, cannot be decided, or are decided wrongly. Unequal values must still not cancel.

The precise evaluation works on intervals. In 1/u − 1/v with u = v, each reciprocal gets its own enclosure. Their difference is then a small interval around zero rather than zero itself, so the step can neither report a pole nor give an exact value. The same happens with q v / (q + 4πkvu − 4πkvw) at u = w. There the named constant π makes it worse if it enters as its nearest float instead of as an enclosure. I want the evaluator to recognise, before taking any interval arithmetic, that terms share the same monomial: the same named constants and the same bound float values raised to the same whole powers. If so, it should add their whole coefficients. A coefficient sum of zero means the terms drop out exactly.

Monomials have to be keyed by the bound float value, not by the symbol name. That way u and v bound to the same 7.3 collapse together, while 7.3 and 7.300000000000001 stay apart. The evaluated name only counts when its enclosure is a single float. Zero and non-finite values are excluded. π and e should be enclosed properly and not rounded, and the header comment needs to say that equal values stay exact.

The test in ValuesAreShownOrNotGiven should pin down three things. First, the reciprocal of 1/u − 1/v at u = v gives no value, because it is a pole. Second, the π-weighted expression at u = w evaluates to exactly 7.3 with bound 0. Third, 1/u − 1/v at values one ulp apart still returns a positive value, so cancellation never swallows a real difference.